When a node behind an Upstream comes back and the prober hands its connection to the window, the window trusts that connection at once. It never checks whether the receiver hung up while the connection sat idle. Chunks can then be written to a dead socket. With Require_ack_response off, nothing shows they went missing. A rejoining node should be checked like any other connection left from an earlier call. Failover and rejoin should behave the same with acks on and off, and any chunk that may have been lost without acks should be reported against the node that died.

Today each ForwardNode carries a `bool up` that holds the window's view of it: false from a failure until the prober's link is adopted. ForwardOutput::up() rebuilds a vector<bool> from those flags on every call, and place() calls it each time it hands a message to balancer.pick. check_inherited() marks a turn as inherited when the node is up and its link is open, and closes it if peer_gone() says the receiver hung up. The rejoin path skips that check. After the prober's link is taken and adopted, it resets the Turn and sets inherited to true without ever calling peer_gone().

That gap is the problem. The comment there already says the link "may have sat idle since the probe", yet the code then treats it as sound. If the receiver dropped it in that time, the window writes to a dead connection. With acks it would probably time out and fail over. Without acks the chunks simply vanish.

My fix is to split the body of check_inherited's loop into check_hung_up(n). check_inherited calls it for each node that is up, and the rejoin path calls it right after adopt, the set_up metric and the "up again" log. The log goes before the check, so a node that comes up and is found hung up reads in that order. check_hung_up sets inherited from is_open(), which after adopt should be true. If the peer is gone it closes the node with Io::Closed and clears inherited.

While I am here, I am moving the up flags off ForwardNode into a `std::vector<bool> up` on ForwardOutput. balancer.pick already takes a vector<bool>, so it can be passed directly instead of rebuilt on every placement. Keeping a per-node flag plus a cached vector would give two sources of truth that node_down and the rejoin path would both have to keep in step. A single vector indexed like nodes and turns_ avoids that. forward_init has to size it with up.assign(nodes.size(), true) after the nodes exist, and node_down and the rejoin path write to it. Following the same idea, await_acks can reuse poll_fds and poll_nodes stored on the output, clearing them at the start, rather than allocating two vectors each time it waits. The prober stays declared last so it is still stopped first.

There is one edge to look at. The old check_inherited wrote inherited = false for down nodes. The new loop leaves their turns alone. That is fine only if turns_ starts from a default Turn each window, and I need to confirm that where the Window is built. The ForwardNode header also has to drop its `up` member along with its comment, and any other reader of nd.up needs to move to out_->up[n].

For the test, I am turning the dead-node test into a value-parameterised one over Require_ack_response on and off, using a full property list rather than props(). Both modes keep the existing checks: no Retry, one warning for the downed node, exactly one "is up again" for node b, and no "not delivered". With acks there should be no "may be lost" at all. Without acks there should be at least one, and every "without acks may be lost" line should name peer(1). That pins the losses to the node that died and none to a healthy node.